ChangeScheduleDate repeats the whole guard / find / copy / replace / commit sequence that the generic field setter already performs for the done flag and the group. Because of this, any fix to editing one field has to be made twice, and the two paths can drift apart. The date change should go through the same shared edit path as the other field edits and behave exactly as it does today.

Right now setField returns a bool. It checks guard(), finds the record with findForEdit, copies it, sets the field, snapshots the month into before, replaces the record and calls commit(before). SetScheduleDone and SetScheduleGroup just forward to it. ChangeScheduleDate runs the same steps inline for ScheduleRecord::Date, because after the commit it needs the record's index to work out where a reload of the written file would place it. A bool from setField cannot give it that index, which is probably why the code was duplicated.

I'll make setField return the index once the commit succeeds, and -1 on any failure: a failed guard, a missing record, or a failed commit. I'm not adding a separate index out-parameter or a second helper, because one return value keeps the call sites simple. SetScheduleDone and SetScheduleGroup become `>= 0` checks, so their bool results stay the same. ChangeScheduleDate calls setField with the date and returns false on a negative result. The rest of its placement logic stays untouched. The declaration in the header needs the new return type and a comment. A test should check that changing a date still saves and moves the table entry the same way, and that an unknown day or number still returns false.